The simulated PWM channel never refuses pwm_config, pwm_set_polarity or pwm_enable, so the servo driver's handling of a refused channel step goes untested. Tests need to make each of these three calls fail on demand, the same way they already can with the other fault sites.

In this file, pwm_config first checks that the caller holds the channel and that the duty and period are valid, and only then applies them. pwm_set_polarity returns -EBUSY while the output is enabled, following 4.1. pwm_enable applies its change once the held check passes. None of them has a fault site, so a test cannot make them fail. The driver is about to start checking these results in its probe and write paths, and that new code needs a way to be exercised. I'll call ksim_fault with the function's own name in each one, matching the other sites listed in the fault header.

I'll place the fault check after the existing validity checks and before the state change. That way a real -EINVAL or -EBUSY still wins, and an injected error leaves the channel exactly as it was. This ordering is what lets a test confirm that a refused pwm_config keeps the previous duty and leaves the channel enabled. It also matters for pwm_set_polarity: the driver's -EBUSY retry path, which disables the output and tries again, must still see the real -EBUSY rather than an injected error. The header comment that lists the sites has to gain these three names. The tests should inject each site during probe and expect the probe to fail with that error, with no channel held.